In the favorite members list, a channel name longer than the list is wide gets cut off, and nothing shows the whole name. Hovering a row should show the full name as a tooltip. Any characters in the name should appear literally, never as markup.

Right now FavoriteMembersModel::data answers DisplayRole with the channel name, converted from Latin-1 via node->Record().GetName(), and DecorationRole with a radio or TV icon. For every other role it returns nothing. When the list is narrow, the view elides long names, and since no ToolTipRole exists, the user has no way to read them. Elsewhere the panels are being reworked so their columns fit the user's font, but the member list still needs its own way to reveal names that are too long.

I'll compute the name once and return it for both DisplayRole and ToolTipRole. I can't return the raw string as the tooltip, because Qt may treat tooltip text as rich text, and a name containing something like "<b" would then be rendered as markup. Qt::convertFromPlainText escapes the text. Passing Qt::WhiteSpaceNoWrap keeps the name on one line, and Qt::convertFromPlainText needs QTextDocument included. A test should check two things: a name with angle brackets or ampersands comes back escaped in the tooltip, and DisplayRole still returns the plain name.